Every place that writes JSON text has its own copy of the same dump call: the trace exporter, the JSON reporter, and several HTML raw-data sections. Each copy repeats the indent choice, the non-UTF-8 replacement and the trailing newline. These copies can drift apart. All of them should share one way of turning JSON into text, and the output should stay byte-for-byte as it is today.

This file has a local helper, Dumped, that dumps a Json on one line, with indent -1 and the replace error handler. It has no trailing newline because ChromeTraceJson places each event between its own ",\n" separators and puts the otherData object before the closing "}\n". The JSON reporter has a different Dumped with indent 2 and a line feed. The HTML pages inline the same dump call with their own indent and newline choices. I want one function declared in present/json_reporter.h, JsonText, that takes an indent and an end choice. The defaults are indent 2 with a line feed, so that whole documents read naturally. A callee-side boolean would be unclear at call sites, so the end choice is an enum class, JsonEnd.

Here in the trace exporter, I pass -1 and JsonEnd::kNone in both spots. That keeps events and otherData on one line with no extra newline, which would otherwise break the separators. I delete the local Dumped and include the header. The other callers switch to JsonText too, and the fleet page keeps -1 with a line feed. A test should check that the Chrome trace text stays exactly the same, including a runtime name that is not valid UTF-8 being replaced rather than throwing.